When walking a streamed zip, a member of unknown size gets inflated even after the walk's inflation budget is used up, because moving past it means decompressing it. The walk should stop at such a member and report the archive as damaged, so that its total work stays bounded.

In read_stream, each member's size comes from the entry, or -1 when unset. The through flag then decides whether read_through runs. For an unknown-size member past ZIP_STREAM_WALK_MAX, through is false, so the member is not read through, but the loop still goes on to the next header. Probably getting to that header means libarchive has to decompress the skipped data anyway, because there is no size to seek by. So the walk bound does not really cap how much gets inflated. Members with known sizes can probably be skipped without that cost, and they keep their ZIP_STREAM_INFLATE_MAX check.

I am going to end the walk at the first unknown-size member once p->inflated reaches ZIP_STREAM_WALK_MAX. I will set p->damaged, the same as the read_through failure path, so callers see a partial listing. Otherwise through is always true for unknown-size members, since they cost the same inflation either way and reading them at least yields data. The check runs before the kind and encrypted tests, so directories and encrypted members of unknown size also stop the walk. The member is already counted when we break. A test should build a stream with unknown-size entries whose inflated total goes over the walk bound, and check that the walk stops there with damaged set and the expected count.